When a regular recorded file or a split set is opened, the viewer window probes the file's head on its own thread to work out the columns, so the window can stop responding while a large or slow file opens. The loader and its parser threads also run at normal priority, one parser per core, and can starve the UI. I want the head of any input, file or stream, read off the UI thread and offered for column confirmation the same way. Loading work should also give way to the window so it keeps responding.

Right now the loader reads a head only for streams. readStreamHead probes the incoming bytes and hands the probe to settleStreamLayout, and that is what sets layoutWanted when confirmLayout is on. For regular files, loadSet clears the problem and goes straight to loadFrom, so the caller has to probe the file itself beforehand. The window does that through columnsFor on its own thread. The public accessor is named streamHead, and the header comments say a regular file "is probed by the caller".

I'll generalise instead of adding a second, file-only path. settleStreamLayout becomes settleLayout, since it is already source-agnostic: it stores the head, checks layoutFits, and waits when confirmLayout asks. I'll add readFilesHead, which reads up to kProbeBytes from offset 0 of the ConcatenatedFile, so a split set probes its first bytes as one file. A short read or a negative result shrinks the buffer to n or to zero. The result goes through probeRecordedHead and then settleLayout. loadSet calls it before building the Pass and returns false if it was stopped while waiting. streamHead becomes head(), and the header comments need rewording. On the window side, openFile drops columnsFor. It only checks that the path exists, keeps the given or stored layout, and sets stream_ from isStreamFile. Asking for columns once layoutWanted appears is probably handled elsewhere in the window and still needs a look.

For priority, both the loader thread in run() and each parser in ChunkParserPool::work should call weighThisThreadAsBackground right after naming the thread. Tests should cover four cases. A single file whose given columns read its head must not wait. A file with other columns must wait with zero lines parsed until chooseLayout. The same file without confirmLayout takes the given columns as they are. A two-file set must wait and then parse all 80 lines. In every case head() should hold kProbeLines lines starting with the first line. A Linux-only test should check that progress callbacks run at kBackgroundNice relative to the main thread.